The month chart widget in the statistics tab has a method called show that fills in a member's year, and it hides the widget's own show(). The chart can't be shown the normal Qt way, and readers may mistake filling it for showing it. The fill step needs a distinct name. Nearby formatting should also be tidied.

MonthChart derives from QChartView, so it inherits QWidget::show(). Its own show(const MemberYear &, const QString &who, int yearNumber, int month) sets the bar ranges, the title and the accessible description. Because a member function with the same name hides every inherited overload, a plain chart->show() on a MonthChart no longer resolves to the widget's show(). At StatisticsTab::showMonth the call also reads as if it were about visibility. Adding a using-declaration for QWidget::show would bring the inherited overload back. It would still leave two unrelated meanings under one name, so I rename the method to showYear instead. That fits what it does: it fills all twelve months and marks the picked one in the title.

The header declaration, the definition and the single caller in showMonth must change together. Other callers of the old name still need a search, because any that remain will stop compiling. While I'm in these files, I reflow a few lines to the project's formatting. This touches countAt's values table, the chart title line and some test and benchmark lines, and none of it changes behaviour. A test should fill the chart for a member and month and check the title and accessible description. It should also confirm that the plain inherited show() still works on the widget.